Creating a new disk image writes every byte of the image, even though almost all of a fresh disk is zeros. On large images this costs time and disk wear for nothing. Making a new image should cost roughly what its system sectors cost, not its full size, and the file on disk must still come out byte-for-byte identical to the built image.

Today `create_image` builds the whole image in memory and hands all of it to `out.write_at(0, bytes.data(), bytes.size())` in one call. A blank disk is mostly zero sectors, with only the header, directory and perhaps error bytes holding anything else. The file behind `files::NewFileWrite` is reserved to its size and reads as zeros, so writing those zero regions again adds nothing. I need to confirm in `NewFileWrite` that the reservation really sets the full length. If it does not, trailing zeros would go missing and the file would come out short.

I will scan the buffer in 4096-byte pieces and skip pieces that are entirely zero. Adjacent non-zero pieces are merged into one run and written with a single `write_at` at that run's offset. Checking byte by byte would split the data into many tiny writes, while page-sized pieces keep the number of calls small. The last piece may be shorter than 4096, and a run that reaches the end of the buffer must be flushed after the loop. A non-zero piece at offset 0 must not be mistaken for a continuation of an earlier run. With the fill pattern on, every piece is non-zero, so the whole image goes out in one run just as it does now. Any error from a `write_at` is returned at once and keeps the existing "Can't create complete" message. A test should check that the created file equals the built bytes exactly and has the same size. It should cover an image whose last piece is zero, one that ends in a partial non-zero piece, and a fill-pattern image.